Two test files each carry their own code-point-to-UTF-8 encoder, and the two copies have drifted apart: one has no single-byte branch for code points below 0x80. The tests should share one complete encoder so that they cannot disagree on how a code point becomes bytes.

Right now one test file keeps Utf32ToUtf8 in its anonymous namespace and handles all four length classes. The GBK reference test has its own Utf8(unsigned) that factors out the final continuation byte. Its first branch covers everything below 0x800, so an ASCII code point would come out as an overlong two-byte sequence. ReferenceString appends codes directly before it reaches that call, so this probably never fires today. It is still a trap for anyone who reuses the helper.

I'm moving the complete version into the shared morvane::test helpers next to JsonCFirstValue. The first file picks it up with a using-declaration, and ReferenceString calls it with a char32_t cast before ConvertEncoding. The shared header probably needs a declaration, which I still need to check. A test should pin the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.